Nothing checks that a master row's expand button works with a real mouse click. A click on the button should open the row's details site directly under it and push the rows below down by the site's height. A second click should close the site and move those rows back up. This is the most common way users expand details, so it needs regression coverage.

The MasterRowsTest fixture already has FillDetail, Relayout, MasterRow, MasterRowInfo and Row, and other tests in it cover the scrolling and focus cases. None of them drive the expand button through ClickAt on the site at the button's own bounds. I mean to add one that fills detail 1 with two Payments, records row 2's top, then clicks the centre of ExpandButtonBounds. After each click I call Pump and Relayout so the view info reflects the new state. The check is that Expanded() becomes true, that DetailsSiteViewInfo exists, and that row 2 moves down by exactly that site's Height().

Two clicks in a row would probably be read as a double click and never test a plain toggle. So the helper waits 600 ms after each click. That figure is my guess at a value above the double-click interval and still needs checking against it. On the second click the row must report not expanded, DetailsSiteViewInfo must be null, and row 2 must return to its original top. The button bounds are read fresh before each click in case the layout moved them. I use ASSERT_NE on the site info before dereferencing it, so a missing site fails the test cleanly instead of crashing.